While an upgrade run is in progress, clicking buttons that talk to the pack (reads, parameter sets, sampling, and so on) still fires their requests onto the same line. That can disturb the transfer. Such clicks should be refused until the run has ended. The port list and the mode selectors should stay usable.

When a pack's board has been left waiting in its boot loader, the note saying so should go away as soon as the pack's own firmware answers on that port.

Today ClickHandlers builds one static list of control-name/handler pairs, including one entry per ParamRows button, and every entry runs its handler unconditionally. There is already an UpgradeRefuses check, which probably tells the operator to wait and returns true while a run is active. Rather than adding that check inside every handler, I wrap the handlers once, right after the list is built. Every handler whose control is not in a small idle set gets replaced by a closure that moves the old handler in and calls it only if UpgradeRefuses() is false. The idle set is sxcom, the four topology radio buttons and btn_test, because these don't talk to the pack. Moving the handler into the capture avoids a copy and keeps each entry self-contained. Because the list is static, the wrapping happens exactly once.

For the boot-loader note, WireHooks gets a default blockAnswered hook that calls RemoveBootLoaderNote with the cbb1 port text. Any block answer comes from the real firmware, so the pack is no longer in its boot loader. The upgrade's version read-back takes this hook over and does the same removal itself, so nothing is lost during a run.

Tests should pin down two things. A talking button is refused during a run while sxcom is not. After a lost-answer failure, the note stays on the port until an answer arrives and then goes.